Scheme files made by hand or by other editors often do not read the way the Windows program reads them. UTF-16 files, files with lone CR or CR CR LF line ends, quoted or padded values, a trailing ^Z, and a quoted or capitalised kind word are misread. Bytes that are not GBK turn into U+FFFD and are lost on the next save. A file over the size limit quietly reads as an empty "err" scheme. Such files should read like the Windows program, survive an unedited save byte for byte, keep their encoding when edited, and an oversized file should fail with a clear reason in English and Chinese.

Today `SchemeFile::Read` returns the kind as a lowercased string, such as "all", "link" or "err". It decodes GBK lossily, so a byte like 0x81 becomes U+FFFD. Its ini layer keeps blanks around values and treats a lone CR as part of a value. A file larger than `SchemeFile::kMaxBytes` still reports `read.file` as fine and simply yields kind "err" with default colours. Each of these parts from the Windows program. Someone who opens a scheme made elsewhere and saves it can end up with a different file, and a value that was not valid GBK can no longer be recovered.

I want the kind to be a value the callers can compare, not a word. So I plan a `SchemeFileKind` enum with `Err` and `OtherWord` beside the real kinds, and the word itself kept in a separate `kindText`. An unknown word like "table", or "scr\0oll" with its NUL, still reaches the caller verbatim, but no caller has to match strings any more. The tests for the round trip, for the button file, for scroll-over-all and for the command tests switch to the enum. The parse cases carry both the enum and the text.

For bytes that decode to no character, I map each byte to a private-use mark, U+F700 plus the byte, so 0x81 shows as U+F781. The writer has to turn those marks back into their bytes and encode the rest as GBK. That way an edited font list like mark, 宋, mark, 体 goes back out as 80 CB CE FF CC E5. The hard edge case is a real character that already sits in that range, whether it comes as U+F780 in a UTF-16 file or as GBK four-byte bytes that decode to it. It must not be written out as a raw byte. The codec therefore needs some way to tell a real character from a mark, and the tests cover both sources of that character. An unpaired surrogate in UTF-16 has to survive the round trip as well.

The ini layer should behave like the Windows profile API. It trims blanks on both sides of a value, strips one pair of single or double quotes, and ends a line at a lone CR. The writer then keeps a lone CR as its line end and no longer adds a CR LF after it. A file with a UTF-16 BOM, LE or BE, is read as UTF-16 and written back in the same form. Files as people make them still need byte-for-byte stability. When the value and the kind already match, the writer must leave the existing line alone, including its spacing, quotes and any trailing ^Z. That is also why the "value = edit" line in the in-place update test now stays as it stands.

Oversized files should fail outright. `read.file` is false with a `TooLarge` fault, the reason is "larger than 4 MiB", and the Chinese reason is "文件过大，超过 4 MiB". The command layer then says why in Chinese and takes none of the preview colours. The other command messages use Chinese reasons as well, so the failed-save test expects "文件或文件夹不存在" in place of strerror.

The new tests I have in mind are these. A parameterised suite of the same scroll scheme in every line-end style, quoting style and encoding checks that each one reads identically and rewrites to identical bytes. One test checks that marks go back as bytes after an edit. Another checks that an edited UTF-16 file stays UTF-16 with CR LF. The scroll-file builder needs `JoinTexts`, which probably comes from `model/CssBuilder.h`, so that include goes in.